An estimate has no offer details such as customer, supplier, НДС rate or markup attached to it. Opening a file, saving a file or starting a new list therefore never carries these details. What is needed is for a saved document to keep its offer and for opening it to bring that offer back. A new list should keep the user's own supplier and НДС rate but drop the customer-specific parts. Undoing the open or the new list should restore the earlier offer along with the earlier list.

Right now openDocument pushes one ReplaceList carrying the loaded list, newDocument pushes a ReplaceList with an empty list, and saveDocumentAs passes only model_.list() to storage::SaveDocument. The model is gaining an offer, and the window is gaining an undoable SetOffer command that swaps the offer through replaceOffer. The file paths have to carry that offer. The loader already returns loaded.reading, and it should now include an offer, so opening should install it. I don't want a separate undo step for the offer, because one Ctrl+Z after "открытие" would then undo only half of the open. So I'll wrap ReplaceList and SetOffer in a beginMacro/endMacro pair named with the same "открытие …" text. That makes them a single entry and keeps the undo stack's label unchanged. I prefer this to folding the offer into ReplaceList, because SetOffer is also what the offer editor pushes.

For newDocument I'll build a fresh Offer that copies only supplier and vatRate from the current one. Those belong to the user, and the customer and markup belong to the old list. It gets the same macro treatment under "новая смета". Saving passes model_.offer() as a third argument. Tests should check that an opened file brings its offer and that one undo restores both the previous list and the previous offer. They should also check that a new list keeps the supplier and НДС rate but clears the customer, and that a saved offer reads back equal.